The formula code reads the text of string values (formula arguments, the lookup file name and the debug print of a string result) through a helper from the host layer's global-string header. This ties the formula code to a host header only for that job. String values should be read through the spreadsheet control's own accessor for global strings, so the dependency can be dropped. Quote stripping and the lookup behaviour must stay as they are. The comment on the result block also hard-codes a character size and should stop doing so.

Today `CFormula` pulls in the host global-string header only to call `getGlobalStr` on an `hValStr` handle. It does this in three places: in `argumentText` for `SS_VALUE_TYPE_STR`, for the file name in `lookUp`, and in the `acutPrintf` that reports a string result. The control already exposes `SSGetGlobalStr` for the same handle. So I use that and remove the include, which leaves the formula code depending only on the control for reading its own values. I still need to check that nothing else in this file uses the host header.

`SSGetGlobalStr` gives back something with `c_str()`, so the debug print can call it directly. Where the result feeds `withoutQuotes`, I wrap it in `Zk_String` so the type stays what `argumentText` returns and what `file.isEmpty()` and `grid.loadFromFile` expect. I keep `withoutQuotes` in both places, because quoted string arguments must still reach the lookup and the callers unquoted. Other callers of `getGlobalStr` elsewhere in the project probably need the same look before that helper can go, but I won't assume they exist.

In `readResult`, the comment says "2 bytes per character". The code sizes the block as `(text.length() + 1) * sizeof(WCHAR)`, so I reword the comment to describe the control's character size plus the terminator and stop stating a fixed byte count. A test should check that a quoted string argument comes back from `argumentText` without quotes. It should also check that `lookUp` loads a table whose file name is passed as a quoted string, and that a non-string first argument still returns early.